Shipped rows (default accounts, groups, settings and the like) only reach a data file when their table is first created. When a newer build adds rows to a table that an older file already has, the older file never gets them. Rows that belong to a particular company cannot be filled in with that company's id either. Opening a file should bring its shipped rows up to date: add what is missing, leave rows already there (and any user edits to them) alone, and never duplicate. A file should count as current only once all its rows are in.

Today `buildKind` collects every statement from the kind's seed files into `seedStatements` as plain text. `EnsureSchema` runs a statement only if `seedTable` says its table is among those it just created. It then sets `PRAGMA user_version` to `def.count`, and that count covers only tables and columns. A file made by an older build therefore keeps its old rows forever. The version number cannot even tell that rows were added, because adding rows does not change `def.count`. Statements using `:NewId` run through `ExecuteScript` with no way to pass the company id.

I want each shipped statement to become a step of its own that can be applied to an existing file without harm. That means each one must be understood: which table it fills, which columns it names, and what identifies a row that is already present. So I parse each statement in `buildKind` with a regex that requires `INSERT INTO table (columns)`. Anything else is a hard error naming the file, so a malformed seed file fails loudly rather than being skipped. I strip comments before matching but keep the original text to execute. The key comes from an optional `-- key:` comment. Without one it falls back to the table's primary key from `pragma_table_info` on the reference connection, and if that is empty it uses all the named columns. I also run each statement on the reference database, with a NULL for `:NewId`, and add the resulting row counts of the seeded tables to `def.count`. A build that ships more rows then carries a higher count.

For applying rows I considered `INSERT OR IGNORE`. But that depends on unique constraints the tables may not have, and it cannot match on a chosen key. Instead I shadow the table with an empty temp copy. Since temp resolves first for an unqualified name, the unchanged statement fills the copy. I then insert into `main` only the scratch rows with no row matching on the key, using `IS` so NULLs compare equal. Ordering by `s.rowid` keeps the shipped order, and the temp table is dropped afterwards. Rows already in the file are never touched, so user edits survive.

Company rows need the id. `EnsureSchema` and `OpenDatabase` take a `companyId`. When it is not positive, I skip the company statements and leave `user_version` unbumped, so a later open that names the company still finishes the work. The `created` set and `seedTable` go away. Every caller of these two functions, and their declarations, still needs a look to pass the id or to settle on a default.

There are edge cases to check. A `CREATE TABLE AS SELECT` copy has no primary-key behaviour. A statement that leaves out an `INTEGER PRIMARY KEY` column would leave it NULL in the scratch table, and a key that relied on that column would never match, so such statements probably need an explicit key line. The column list is split on commas, which holds because the regex stops at the first `)`. Blank or `;`-only fragments are skipped. Everything still runs inside the one transaction that `EnsureSchema` commits.

Tests should pin down several behaviours. A fresh file gets all shipped rows. An older file missing some rows gains exactly those, in order, without duplicates. Running `EnsureSchema` again adds nothing. An edited shipped row is not restored or duplicated. Company rows get the given id. Opening without a company leaves `user_version` below `SchemaCount` until a later open supplies the id. A seed statement that is not an INSERT with a column list makes the build fail.